Reading large XML documents with this parser is slower than it should be. The hot loops over the input do too much work per byte. A tag with many attributes costs time that grows with the square of their count, because each attribute is checked against every earlier one. Every element goes through the general path even when nothing could refuse or retype it. We want plain documents to parse noticeably faster. The resulting tree, the attribute order and case handling, the line and column positions, and the carriage-return and NUL handling must all stay exactly as they are today.

Today the parser keeps each tag's attribute values in `valuesRead`, and each entry holds only a name, offset, length and charset. Elements get their attributes through a setter that goes through `AttributeList::entry`, which runs `find` over all existing entries. So repeated names are probably caught by linear scans, and a tag with many attributes turns quadratic. My plan is to store a hash with each `ValueRead`. The hash comes from a new shared `attributeNameHash`, and names that `sameAttributeName` holds equal must hash equal. Only ASCII bytes feed the hash, because the case-blind comparison folds only ASCII and a non-ASCII letter may arrive in either charset. From a handful of attributes on, `findValueRead` will look names up in `nameSlots`, an open-addressing table of indexes plus one, where 0 means free. Below that, a short scan stays cheaper. Once the parser itself guarantees uniqueness, the element side can append without searching, which is why the setter becomes `appendAttributeBytes` and `AttributeList` gains `append`.

For the byte loops, I'll add `skipBlanks`, `skipToAny`, `takeAt` and `readNameBytes`. They scan the block directly, driven by one byte-class table, and drop back to `next()` only for CR and NUL. Line feeds will be counted eight bytes at a time. One edge case matters here: a CR at the very end of a block can be judged only after looking into the next block. So the last byte of the previous block stays in front of the new one, `blockStart()` sits one past the buffer start, and `blockSize` moves into the class. `readTagName` will report end tags through a flag, and it will hand back instructions together with their "?".

`plainTree` enables a lighter `readPlainElement` path. This applies only when the object is exactly a `Parser` and no schema exists, because a subclass's factory or a schema could refuse or retype elements.

Tests should pin down several cases:
- a CR LF pair split exactly at the 65536-byte boundary
- line and column numbers across blocks
- NUL dropping
- duplicate attributes that differ only in case, both below and above the hashing threshold
- non-ASCII attribute names in both charsets
- processing instructions and end tags
- identical trees with a subclassed parser or an active schema